Icons and illustrations are loaded by passing bare string names such as "BrightnessMin" or "VantoraLogo". A mistyped name or a renamed asset is only found at runtime, as a blank icon. Image references should be checked by the compiler so a missing asset becomes a build error.

The brightness card currently builds its two end-of-slider icons by handing TemplateIcon the strings "BrightnessMin" and "BrightnessMax". TemplateIcon passes that string on to an SvgImage, which presumably resolves it to a resource file. The same string lookup appears in SvgImage uses across the app: the logo, the bulbs, the notice glyph, the settings gear, and the back arrow. The window icon in main even spells out a resource path by hand. Nothing checks these names until paint time.

I am introducing a typed image identifier. TemplateIcon's constructor and SvgImage will take it in place of a QString, and an image-path helper will cover the QIcon case. I am not adding a validating string wrapper, because a wrong string would still only fail at runtime. Once the constructor signature changes, every call site must move over, or it won't compile, and that is exactly the point. This card needs only the enum values. The foreground colour on the dim icon stays as it is. A test should check that every enum value resolves to an existing resource.